When a batch holds many sent rows and acknowledgements of sent messages from several clients, the event writer writes them all, one after another, on one connection. On pooled back ends (PostgreSQL, MariaDB) this keeps one connection busy while others sit idle, so large flushes take longer than they need to. Such batches should be written in parts by client on several connections at once. The stored rows must stay exactly what a step-by-step write would give. A passing failure in one client's part should hold back only that part and the clean-ups that depend on it. The console's queue clearing must stay independent of any open batch.

Today the writer keeps the open batch as one connection pointer and a lost flag on its Impl. An operation called while a batch is open runs under a savepoint on that connection. That model assumes a single thread that writes one batch at a time. If I want several parts of one batch to be written at once, each on its own pooled connection, that single slot cannot work. So the open batch becomes thread-local and carries the writer it belongs to. An operation then finds the batch open on its own thread, and a cleanmsgqueue run from some other thread, such as the console, sees no batch and takes a transaction of its own. That last point needs a test. The test opens a batch, starts a console thread that clears the queue, and then rolls the batch back. The clearing must still be committed (one row in status 9), and the batch's error_lists row must be gone.

Splitting is worth it only under certain conditions. The back end has to offer more than one connection for a batch. The sent rows and acknowledgements together have to reach a threshold; I plan 512, since below that a part's own commit and thread cost about what they save. And the entries have to come from at least two clients. Rows and acknowledgements of one client touch only that client's rows. So every entry of a client goes into one part, in list order, and the parts never touch the same rows. I considered splitting by row count without regard to client. That would break the rule that an acknowledgement folds into or follows its own message.

Connects come first, since parts depend on client_no. Disconnect clean-ups come last, because they set aside rows the parts insert. If one part fails for a passing reason, only that part's lists stay kept, and the clean-ups wait behind it. On the next flush everything lands exactly once. The step helper also changes into a small object. In one transaction it defers clearing the lists until commit, because a rollback takes the entries back. When it writes step by step, it clears them at once.

For the tests, I want the "batch equals step-by-step" comparison as a reusable helper. The existing fold test builds two databases inline and has a local row-reader lambda. I move that into free functions: one that reads every row of a query, and one that runs the `before` setup on two fresh databases, writes the batch into one and the steps into the other, and compares the results query by query. The new test runs 4 clients with 120 sent rows each, so the batch clears the threshold. It mixes QoS 1 and 2, gives every seventeenth packet a zero flag, adds PUBACK and PUBREC/PUBREL/PUBCOMP chains, resends a packet id still in flight, and sends an ack for an older row alone. It runs with payload storage on and off and checks the joined sent rows and the connect rows.

For failure isolation I need to watch the pool's connections. FlakyConnection already forwards everything by hand. I pull that forwarding into a ForwardingConnection base that also forwards reset_session and broken, and FlakyConnection derives from it. A WatchedConnection then records which connection numbers insert sent rows. It also throws a 08006 error once, on the client-number lookup that binds "dev-q3". With parts, three clients' rows must be stored at the first flush, each on its own connection, and "dev-q3" gets none. Without parts, nothing is stored. After the retry delay a second flush must store 150 rows per client with 50 acknowledged. The cleaned clients must show 100 in status 9 and connect status 1, and the log must say the batch was written again after a passing failure.

Back ends that lend one connection (SQLite, SQL Server) skip these pooled tests. batch_connections defaults to 1 on them, so they keep the single-transaction path.